Starting the app pulls in the web engine even when the first window shows no drawing. This costs launch time and memory. The engine should load only when a view actually needs it, and the test suite should guard that a fresh pad window comes up without any of the engine's libraries loaded.

Today SVGView creates a QWebEngineView directly, and the calling code includes the QtWebEngine headers. That probably links the engine libraries into the app and maps them at startup whether or not a drawing ever shows. The benchmark also sets AA_ShareOpenGLContexts up front, which suggests the engine was always expected to be present. My plan is to put the engine behind a WebEngine/WebPage seam so that only the seam knows about QWebEngineView. Then makePage can return null when the engine is unavailable, and SVGView::create and setup have to handle that.

The callers can then no longer reach loadFinished on a QWebEngineView. SVGView gets its own loaded signal, the executor tests build pages through makePage, and the benchmark polls a window flag instead of watching titleChanged. The scene test connects a pad window, lets events run, and then checks two things. WebEngine::isLoaded must be false, and /proc/self/maps must contain no "WebEngine". That second check is what proves the libraries are not mapped once the window is up.